Two problems with the replacement record and undo. First, when an undo stops part way (the process is killed, or a write fails), the next undo skips the rest of that run. It goes to the run before it, so the half-undone run is left half done. The next undo should take back what is left of that run first, and set aside any file whose original was never kept.

Second, the record carries no version. An older Sonaplex may open a record that a later one wrote, and change it or treat it as damaged. It should leave that record whole and say why it cannot use it. Records written before versions existed should still open and be brought up to date.

Today `makeOwnTables` sets WAL and synchronous mode and creates the tables if they are missing. Then it tries to create the `entries_unfinished` partial index and ignores the result. Nothing in the file says which form of the record it is. An older build that meets a record from a newer one goes ahead. It runs its own statements against it, and if anything looks unexpected it may report the record as damaged, which leads to it being moved aside. I want the form stored in SQLite's `user_version` and read first, before any table is touched. If the value is higher than this build knows, I set `openCause_` to a sentence naming both numbers and return `Opened::Failed`, not `Damaged`, so the record is closed and left in place.

For records older than the current form I add an `upgrade(q, from)` step that runs after the tables exist. It also needs a declaration in the header. It takes `BEGIN IMMEDIATE`, runs the steps for each version crossed, sets `user_version`, and commits. All of it lands or none of it does. The first form stored no version and reads as 0, and it goes straight to 2. The only step is the unfinished-entries index, which used to be a best-effort statement on its own. Nothing the upgrade adds is needed to read or write the older form. So if a step fails on a full or read-only disk, I roll back and still return `Yes`, and the next open tries again. The one exception is when `failedOpening` judges the error to be damage; then I pass `Damaged` through. I could have kept the index as a loose statement and bumped the version separately. But then the version could claim an index that was never built, so doing both in one transaction is the honest choice.

The undo problem is in `lastRun`. Its query keeps only runs that no undo run points at through `undoes`, so a run with a partial undo already counts as undone. The fix has two parts. First, walk the runs newest first, including those some undo has touched, and stop at the first run no undo has touched at all. Second, for a touched run, select its done entries whose `game_path` has no done entry in any undo run of that run. Matching on the path across every undo of the run also covers a second partial undo, because each one adds its own done entries.

From a touched run I drop any remaining entry whose `beforeHash` is empty or that `store_` no longer holds. Those files can never be taken back. Without this, an undo would keep landing on a run it cannot finish. If nothing remains, nothing of the run is left that can be taken back, and the loop moves on to the next older run. The result matches the old behaviour for runs undone whole. `runId` and `kind` are set only for the run that actually returns entries. The entries vector is empty at the start of each pass, so the filter only ever sees the current run's entries. The tuple of id, kind and the undone-once flag needs `<tuple>`.

One edge case: a partial undo of the newest run sits above an untouched older run. The loop must not reach the older run while anything of the newer one can still be taken back. The `continue`/`break` order handles this.

For tests, I want two. The first makes two switch runs, then runs an undo whose second rename fails. That undo should exit with 1 and leave exactly one of the two files restored. The next undo should report one file and restore the other, and the earlier run's file should still be the song. A third undo then restores it. The second test rewinds a record to version 0 and drops its index. It checks that status still reads it as replaced and that the version is 2 afterwards. Then it sets the version to 99 and checks that restore fails with the "written by a later version" message, that the game file is untouched, and that the version still reads 99.